What each flight-control operation writes to the journal is tested in one separate table, far from the tests of those same operations. That table builds its own three-entry setup and reports a failure only as a case number. A window test also replays a whole session just to read the event names back. I want each operation's test to state, next to its messages and table changes, exactly which journal events it records, including when it records none. Then a change in behaviour and its journal entry are checked in one place and fail together.

Today the journal is checked by the table in JournalDesOperations. Every row starts from the same fiches: a registered 35010 on slot 1, a 35020 on slot 2 that has flown, and a flying 72130 on slot 4. Each row sets a selection, an answer and possibly the maximum, runs one operation and compares desk.evenements with the row's list. Its own comment says the five moves already report in Vol. So the per-operation tests and the table cover overlapping ground, each with a different setup. When a row fails, the only clue is "case N". I want every expectation to sit in the test that already sets up that operation's situation.

In the Vol test that checks the maximum first and then the frequency, the desk runs at its maximum and 41010 is refused. There are three messages, and each should match one refus event. The first comes with no line selected, so the event carries slot 0, frequency 0 and an empty name. The next two name slot 2, 41010 and "41010_B_._". The detail of each event is the message text without the "COIN ! " prefix. I'll split the two message bodies into constants, maxi and refus, so the messages and the events are built from the same strings and cannot drift apart. For FinVol, the event must name the line selected when the answer comes: a single fin_evolution for slot 2, 41020. That is the point of that test, and it shows the journal follows the later selection too. The messages stay empty.

Doing it this way, instead of adding rows to the table as the code invites, removes the second fixture. It also puts each journal expectation beside the messages and the fiche checks it belongs with. The other table rows have to find a new home in the other operation tests. In FillsTheLowestFreeSlot, the last event is an enregistrement for slot 3 and 72130. In RefusalsLeaveTheTable, there are 998 events after 998 registrations plus the refusals, so the refusals journal nothing. In the Supprimer test, a single suppression is recorded for the deletable entry, and the refused delete of a flown one adds nothing. In RemiseAZero, the declined first call records nothing and the accepted one records one raz_compteurs.

The edge cases I care about are the silent ones. A cancelled question, a refused delete and a refused registration must leave the journal untouched. A refused start or end of waiting is the one kind of refusal that is journalled. Counting events, or comparing the full vector, pins that down better than checking only the last element. That is why the delete, reset and refusal tests compare the whole list or its size.

The same tidying touches neighbouring tests. The fake's display count is read as views.size() in place of an affichages counter. The refresh test drops its hand-written recording lambda and map for a lambda that forwards to FakeDesk's autoriser, with its checks and refused map. The window test that replays a short session and reads the event column back is now covered operation by operation, so it can go. The parameters-file start-up test shrinks to the missing-file case, which also drops its check on the mid-session session file size. The file's header comment should say that it also covers what each move journals.

Afterwards I'll run the flight, registration and refresh suites. I'll also check that no other test still relies on the removed table's setup.